A UI sink that shows nothing and answers at once exists today only as a private class inside the lock-row release code. Other work with nobody to tell, such as the health check reading the settings through the run's own code, needs the same quiet sink. It should be shared from the platform UI layer instead of being copied.

The release of the lock row runs on a thread of its own after a signal. It builds a `core::ProgramContext` around a private `SilentSink` whose `messageBox`, `message` and `notice` do nothing and whose `chooseFolder` returns an empty string. The health check now needs the same thing, because it reads the settings through the code a run uses, and that code reports through a `UiSink`. A second private copy would drift from the first whenever the `UiSink` interface changes. So I am moving the class next to the other sinks in the platform header as `SilentUiSink`, marked final, and the release code will use it.

The comment explaining why that thread stays silent describes the release, not the sink. I am keeping it at the point of use. The header gets a short note naming both callers. Nothing the release does changes. A test should check that every method returns at once and that `chooseFolder` gives back an empty string.